With a large desktop font, several screens break. A screen heading's title and its action button are forced side by side. Short titles in narrow columns, detail headers, metadata rows and count/button rows do the same, so the window is pushed wider than it should be or text gets clipped. The heading should put its action under the title when the two don't fit. Titles in narrow columns should wrap between words. Whole pages that become taller than their room should scroll vertically, with no frame and no sideways scrolling. These screens need to stay usable for people who enlarge their system font.

Today `screenHeader` builds a plain `QHBoxLayout`. It puts the titles column and the action button in that layout, with the action placed by `actionAlignment`. A horizontal box never gives way: its minimum width is the sum of its parts. With a large font the bold title plus the button can be wider than the window, and the whole screen then grows or clips. `label` makes a non-wrapping `QLabel`, so a title like "Smart Organizer" in a narrow left panel has the same rigid minimum. There is also no shared helper for a page that simply scrolls vertically when it outgrows its room. Each screen would have to configure a `QScrollArea` by hand.

I'm switching the header to the `ReflowRow` component, which sits side by side when there is room and stacks otherwise. `screenHeader` then returns that row instead of a layout, and takes an explicit `gap` for the horizontal spacing. When stacked, the action sits `kStackedHeaderGap` (12) under the title. Because the return type changes from a layout to a widget, every caller that did `addLayout` on the header must switch to `addWidget` and pass a gap. I'll need to look through the call sites for that. Making the other rows reflow, as in the app detail header, store metadata and organizer counts, is the same pattern. I'll add `wrappingLabel` as a thin word-wrapping variant of `label`, rather than have callers call `setWordWrap` ad hoc. `scrollingPage` wraps content in a frameless, resizable scroll area with no horizontal bar, no focus of its own and a transparent viewport. It differs from `scrollingColumn`, which builds a column with margins and the scroll-bar room logic.

Wrapped labels have height-for-width, so the row must honour that or the stacked height will be wrong. Tests should pin down that a header narrower than title plus gap plus action stacks the action under the title at the 12-pixel gap. They should also check that a wide one stays in one row, and that `scrollingPage` never shows a horizontal bar and takes no focus.